Reading a large Netscape bookmark file copies its whole text into the set, and every name, URL and kept attribute then gets its own copy again. We want the option to read a file straight from its pages instead of copying it, with exactly the same entries either way. Such a set must never save text that another program has since changed or cut short: a save should be refused with the usual read-error message naming the file, and it must not crash. A set read by copying keeps saving normally.

Today a Netscape read pulls each physical line through ReadLine, joining the pieces of a long line into a std::string, and every entry keeps owned strings for its name and URL. Entry text is moving to a type that can either own its characters or borrow them from the file's text. The set will be able to take the rest of an open file in one go, either by mapping it (only when nothing has been read yet, the position is 0 and no test file factory is in use) or by loading it, and the parser will scan lines over that single buffer. Entries then point into it. The tests have to show that the choice between copying and reading in place changes nothing the user sees, and that borrowing is safe against the file changing underneath.

For the first point I wrap the existing table of read cases in a loop over both modes. I close the set, choose the mode, read, and compare outlines, with "(in place)" appended to the failure message so a mismatch says which path broke. While the parser is being rewritten over string_views, I add cases that the old coverage left loose. Kept attributes appear on both sides of HREF and keep their order around a preserved PRE_VFY_NAME. A quoted value ends only at a quote followed by a space, so a tab or a missing space folds the next attribute into the URL, while doubled spaces are simply dropped. The cases also cover '>' and '=' inside a quoted value, quotes inside the link name, and an HREF given twice, where the last one wins. Both modes must produce exactly these outlines.

The second point needs its own test. I write a small file, read it once in place and once by copying, then overwrite it with text of the same length ("Alpha" becomes "Gamma", and the URL and date change by one character each). A mapped view would silently show the new bytes. Writing the in-place set must then return 0 and show IDS_ERR_READING_FILE formatted with ESTALE and the source path. The copied set must still write, and its output must still contain Alpha. Then I truncate the file to zero. Touching mapped pages past the new end would fault, so Write must refuse before it reads any borrowed text. The test ends with Close, so the clean-up path is exercised too. This needs unistd.h for truncate.

Write does this check both before writing and again after, because a change could happen while the write is running. Read checks as well, and marks the read failed if the file changed during it. Clear has to drop the held file images together with the entries that point into them, or Close and a later read would leave stale views behind.

I could have kept copying and only compared modification times at save. But an entry's bytes would then still be whatever the mapping shows, so the refusal has to rest on the images the set holds. The failing-file tests go through the file factory, so those reads load rather than map. That keeps their injected errors meaningful.

The other test files change only because url and name are no longer std::string: the corpus round-trip test and the outline helpers call str() where they collect URLs and names into string vectors.